When the privacy view is resized, the point cards keep the height they had in an earlier, narrower arrangement instead of fitting the new one. This leaves cards oversized after widening. The cards should settle at a height that suits the current number of columns.

The test loops through widths on one PrivacyView, resizing it and checking the column count, the content width cap and the minimum card height. It only checks that each card is at least PrivacyView::minimumPointHeight. Going from narrow to wide, a card can keep the taller height from the fewer-column layout and the test still passes. The cause is probably in how the view recomputes point heights on relayout, perhaps a minimum height that only ever grows. That needs a look and a fix in the view itself.

In the test I add an upper bound: each card must be below twice minimumPointHeight, with the width in the failure message. A single processEvents() call may not flush a deferred relayout, so I let the event loop run for 100 ms through waitUntil with a predicate that never succeeds. That amounts to a fixed settle time. The for body also needs braces now.